On Wayland desktops Vorlin's Ctrl+F3/F4/F5 hotkeys depend on the GlobalShortcuts portal. Two problems exist. Newer portals refuse a session from an application that has not first identified itself through the host registry, so the hotkeys fail even where the portal exists. And when binding fails, the user only gets a generic message on every start. The user should not be told why on every start. Vorlin should identify itself where the portal supports that and should still work with older portals. The portal client should report whether the portal is missing or refused, so the user can be told once what happened and how to bind `vorlin --toggle` manually.

Today `createSession` goes straight to `CreateSession` through `request`. Any failure, whether a null response or a nonzero code, just returns false. `registerHotkeys` then closes the session and fails every key. Nothing records why it failed. A missing portal on the bus, a portal without the GlobalShortcuts interface, and a portal that answered and said no all look the same to the caller. That is why the desktop side can only show one generic message.

There are two needs here. First, portals that have the host registry interface `org.freedesktop.host.portal.Registry` expect the app to call `Register` with its application id before opening a session. I'll add a `registerApplication` step that runs once per object, guarded by a flag, before the first `CreateSession`. It is skipped when no id has been set. It is best-effort. An older portal answers with UnknownMethod or UnknownInterface, and with no portal at all the reply is ServiceUnknown. Those errors are expected and stay silent, and only other errors get a warning. I go on to create the session either way, because refusing outright would break older portals that never had the registry. The alternative is to bail out when registration fails, but that would turn a harmless gap into lost hotkeys.

Second, to classify failures I need to know whether the portal call itself errored. I'll have `request` store the reply's D-Bus error name in `m_callError`, cleared when the call is answered. In `createSession` I start from Missing. If there is no response and the call produced an error, the portal or interface isn't there, so it stays Missing. If there is no response but the call was answered, the request handle never got a positive Response, so I count that as Refused. A nonzero response code is Refused. Success sets None. A failed `BindShortcuts` in `registerHotkeys` also marks Refused. Returning early when a session already exists leaves the previous value in place, which is correct because it was None at that point.

Other pieces follow from this. The header needs `serviceProblem()` as an override of a new `GlobalHotkeys` virtual, plus `setApplicationId` and the new members. DesktopControls uses the problem to pick between "no portal" and "refused" text. It remembers in settings which reason it has already shown, so the notice appears once per reason and is reset when the hotkeys work again. Where the application id gets set at startup still needs a look. The fake portal also needs a registry option and a record of registered ids.

Tests should pin several things. A refusing portal reports Refused. With no portal on the bus, even with an id set, the result is Missing and no warning path is hit. A data-driven case should cover three setups. A registry portal with an id registers it and binds all three keys with None. A registry portal with an empty id binds nothing, reports Refused, and records no registration. A portal without the registry still binds, and nothing is recorded as registered.